Measuring how far a drawn gear outline strays from its exact fillet curves is slower than it needs to be. The measure follows each fillet in many fine steps, and every evaluation of a rack or cutter fillet point recomputes things that do not change along the curve: the cosine and involute function of the pressure angle, and the depth of the rounding's centre. I want following a fillet in many steps to avoid redoing that per-curve work, while single-point evaluation stays available as before and gives the same points.

Today RackFilletPoint takes the curve and phi, and on every call it derives cos(alphaM), Inv(alphaM) and the centre depth h − rho before evaluating the point. CutterFilletPoint does the same with cos(alphaW0) and Inv(alphaW0), and it copies the curve's fields into locals. RackFilletExact and CutterFilletExact wrap these functions in lambdas that capture the whole curve. Those lambdas then run at every step of the chord-deviation measure, so the trigonometry that does not depend on phi is redone each time.

I plan to give each fillet a small callable object. Its constructor takes the curve and computes the invariants once. Its call operator takes phi and keeps the per-point formula unchanged, so the results should match. RackFilletPoint and CutterFilletPoint will stay as thin wrappers that build the object and call it once, which keeps their callers working. A static cache keyed on the curve is the other option, but it would add state and still cost a lookup per point. Keeping the invariants in an object held by the ExactCurve is simpler, and since operator() is const it fits wherever ExactCurve.at stores a callable. The two Exact builders will assign the object directly in place of the lambda.

The formulas themselves, including the 0.0001 margin before pi/2 at the root, should not change. A test should check that the object and the free function give identical points along phi. The chord-deviation measure is being reworked in the same effort to use squared lengths for most comparisons. So the arc test should confirm that the measure still finds the sagitta R(1 − cos h) on the correct side. It should cover inscribed and tangent chords, both directions of travel, and radii from tenths of a millimetre to metres.